When a file whose name is not valid UTF-8 is dragged from a file manager onto the job list, its path comes out mangled. The file then can't be found. Dropped paths should keep the exact bytes the system uses, as command-line paths already do. Valid UTF-8 names must still work.

Today TfrmMain takes dropped paths as a QStringList. A separate overload turns each QString back into bytes with QFile::encodeName and forwards them to the std::vector<std::string> overload, which the command line already uses. By the time a name reaches QString, though, bytes that are not UTF-8 are already lost. A file manager percent-encodes such a name byte for byte in the URL, for example caf%E9, and that byte can't survive a round trip through a QString. Encoding the string again afterwards is too late. The fix belongs where the URL is read. The job list view should report the raw bytes in a std::vector<std::string>, so the QStringList overload and the QFile include can go. TfrmMain's header comment should say that the byte-based overload now covers dropped paths as well as the command line.

The view's drop signal and whatever connects it to AddDroppedPaths probably need updating too. I still need to check that the vector type is registered for queued or variant use. The view test should cover a URL with raw %E9 and %FF bytes and check that they come back unchanged. It should also cover a plain UTF-8 name like "été", which must still come back as its UTF-8 bytes. Remote URLs must still be left out, and the drop must stay a copy.